Line clears only skip sending garbage in solo mode (mode 1). In training (mode 3) and the menu demos (mode 0), clears still queue garbage that no player will ever take, so it builds up for as long as those runs last. Garbage should be sent and cancelled only in versus games. The test should show that each non-versus mode leaves nothing waiting.

Right now `exchangeDamage` raises due garbage when nothing is cleared. Otherwise it calls `sendAndCancel` whenever `gameMode != 1`. So only solo is excluded, and training and the menu demos still put rows into the other player's waiting list. Nobody plays against those rows, so they are never taken and the list keeps growing. The fix is to allow sending only in a versus game. The versus check should probably come from a shared predicate like `versusMode()`, not from another comparison against mode numbers. That keeps this rule the same as wherever else versus is decided. A list of excluded modes would break again as soon as a new mode is added. The non-clearing branch that raises garbage stays as it is.

The existing garbage test checks solo only, and only one player clears. I'll loop over modes 1, 3 and 0. In each mode, player 1 locks a four-row clear and player 2 locks a two-row clear, and then `waiting()` must be empty for both players. I'll stream the mode into the assertion so a failure names it. The test title changes to say that sending happens only between versus players.